In full screen the film's picture is a window of its own, and it does not behave properly. A real double-click on it is often not seen as a double-click, so full screen cannot be left that way. Key releases never reach the player. If the window manager closes the full-screen window, the film is left with no picture while the player still counts itself as full screen. Double-clicking and closing the window should both bring the picture back, and keys should behave as they do in the normal view.

When the VideoWidget is a window of its own, forwardToDrain rebuilds each mouse and key event and sends the copy to the drain widget. The mouse copy is built without the original's pointing device, and neither copy takes over the time stamp, so both are stamped 0. Qt decides whether two presses make a double-click from the time between them. A press stamped 0 therefore starts the click count again, and the owner never sees a real double-click. I'll pass mouse->pointingDevice() to the copy and call setTimestamp on both copies with the original's value. Key releases are never overridden, so only presses get forwarded. Adding a keyReleaseEvent that goes through the same path fixes that.

Closing is the other hole. A frameless full-screen window can still receive a close from the window manager. QWidget's default handling would close it, leaving the film with no picture while CFilmPlayer's fullScreen_ is still set. I could track the hide inside the widget, but only the owner knows how to re-parent the widget and restore its geometry. So closeEvent ignores the close when isWindow(), and when it is embedded it falls back to QWidget::closeEvent. It then emits a new closeRequested signal, declared in the header. In ensureVideo, the player connects that signal and calls ToggleFullScreen with the widget's messageDrain(), but only while fullScreen_ and video_ are both set. That way a stray signal cannot toggle full screen on.

A test should enter full screen and send a real double-click with QTest, check that full screen is left and that the picture is back in the video area. It should then enter full screen again, close the picture's window, and check the same outcome.